Today a box whose earlier microcontroller update was cut off after its loader started answers VER with a loader version, and the update tool just refuses it. That box can't be brought back. When recovery is asked for (--recover), the tool should send the main program through the loader that is already running, so the box can be repaired in the field.

Right now UpdateMcu reads VER and ignores whether the read succeeded. If the value, read as signed, is below LoaderVersionLimit, it logs kLoaderFound and returns false. A failed VER leaves 0, so it is refused the same way. That refusal is the right default, because a box that never answered shouldn't get a program pushed at it. So I'm keeping Refuse as the default argument, and only ChangeBox passes Recover, when LoaderRecoveryEnabled() says --recover was given. A bool parameter would also work, but a small enum (LoaderAtStart) reads better at the call site. I'll keep ReadVersion's result, and recover only when VER actually answered and the unsigned value is also below the limit. A negative-looking version is no loader the tool knows.

For the recovery itself I'm adding a private RecoverMcuThroughLoader rather than threading flags through UpdateMcu. It does only the main-image half. It checks that the image is present and sendable, starts the stage sized to the image alone, sends it with progress counted from 0, then closes the handles and waits for the restart. It ends the stage and logs the same way as the normal path. Tests should pin down three cases: Refuse still refuses, Recover with a real loader answer loads only the image, and Recover with an unanswered VER still refuses.